printableText is slow on the class report. For 100,000 learners it accounts for about a tenth of what the report adds to the table, because it decodes names character by character even when they are plain printable ASCII, as most names are. It should be faster, with output unchanged.

Today printableText walks the input one decoded character at a time with decodeCharacter and builds the output piece by piece. That cost is paid on every name, even though most names are plain printable ASCII and come out unchanged. I'll add an early check. If every byte lies between space and tilde inclusive, the function returns a copy of the input and skips decoding. Anything else still goes through the existing loop. I'm keeping the slow path as it is rather than rewriting it, so escaping and UTF-8 handling cannot drift.

The risk is the boundaries. A test should pin down that space and tilde themselves pass through unchanged, and that the bytes just outside them, 0x1F and 0x7F, still come out as \x1F and \x7F. It should also check that valid UTF-8 such as Zoë is kept as is, and that a truncated lead byte is still escaped as \xC3.